The state dump that DumpStateJson produces covers the clock, windows, picture layers and sound, but not the screen effect or the movie player. Without them, tests and debugging cannot see whether an effect is active or a movie is playing. Both should appear in the JSON dump.

Today DumpStateJson writes the play time and the window list. When there is a scene it also writes the stage's picture layers, and it writes the sound player's JSON when one exists. Each section is appended as a ",\n  \"name\": " entry before the closing brace. The program now owns a movie player, reached through moviePlayer(), and scene stages have an effect, which is registered alongside pictures. Neither shows up in the dump, so a state snapshot cannot tell whether a fade or movie is in progress.

I will follow the existing pattern. The effect is written only when a scene exists, since it lives on scene->stage(), just like the layers. The movie is written only when moviePlayer() is non-null, the same check already used for sound. Initialise always creates the movie player, but the guard keeps the dump safe before Initialise and after teardown. I will place both sections before the sound section and include effect_layer.h and movie_player.h. I still need to confirm that effect() and C_MoviePlayer have const DumpJson methods. A test should check that "effect" is absent without a scene and present with one, and that "movie" appears once the program is initialised.